The helper that gives the tests a throwaway PostgreSQL cluster is heavier than it needs to be for what it does. It only needs to start one cluster, hand out fresh databases, and stop the cluster at exit, and it is used only from this file. Please trim it to that: keep the same behaviour (newest install or the $ZHP_PG_BIN override, running as a non-root user when the tests run as root, the same error texts) and make it easier to read. This goes with the wider cleanup of the server test support.

Today the cluster state sits behind two accessor functions, cluster() and clusterMutex(), each wrapping a function-local static. ensureRunning is declared outside the anonymous namespace and takes the lock itself. createDatabase calls it first, then takes the lock a second time to bump the database counter and read the port. run takes the Cluster by reference, an optional error pointer and a timeout that every caller leaves at its default. Every error assignment is guarded by "if (error)". freePort is a three-line helper used once, and findBinaries sorts the version folders just to take the first usable one. None of this is wrong, but it is more machinery than one process-wide cluster needs.

I plan to make the state two plain file-scope objects, s_cluster and s_mutex, and have run read s_cluster directly with a fixed 60000 ms wait. I'll move ensureRunning into the anonymous namespace without its own lock and call it from createDatabase inside the lock that already guards the counter. Startup and the first name then happen under one lock, not two. I prefer this to keeping ensureRunning public with its own lock. Its only caller is createDatabase, and a second entry point is just another place the locking can drift. Moving it out of the public scope means any declaration of it elsewhere, probably in the matching header, has to go, and I still need to check that no other test calls it. A file-scope static is fine here because nothing touches the cluster during static initialisation. stopCluster is registered through qAddPostRoutine, so it runs while QCoreApplication is torn down, before static destructors run.

Making the error pointer required means stopCluster, which doesn't care why pg_ctl stop failed, passes a local string it ignores. The c.runAs.clear() call can go. runAs is only ever set on the root path, and on a retry after a failed start the root path assigns it again. findBinaries becomes a single pass that keeps the highest numeric folder name whose bin/initdb is executable. A folder whose name is not a number gives 0 from toInt, is never greater than the starting value, and is skipped. Before, it sorted last and could still be picked if nothing else worked, so that narrow difference is acceptable. The free-port probe folds into ensureRunning, and I close the QTcpServer explicitly before starting the server on that port.

In createDatabase I'll fold the open-then-exec branches into one path. ok is the result of open(). The CREATE DATABASE query only runs if open succeeded, thanks to short-circuiting. The error text comes from the query when the connection is open and from the connection when it is not. The admin connection is still closed and removed afterwards.

Edge cases I'm keeping: a missing PostgreSQL install still gives the message pointing at scripts/deps.sh. An initdb or pg_ctl start failure still includes the command's output. A failed start still appends the tail of the server log. If the user switch fails when running as root, we still stop with the message naming the user. The options string, the locale and encoding, and the runuser prefix stay the same.

For tests, with ZHP_TEST_ENGINE set to postgresql, two calls to createDatabase should return different names with the counter rising, and both databases should accept connections on the same port. The cluster should start only once. Pointing ZHP_PG_BIN at a folder without the server programs should fail with the tool's name in the error instead of crashing. At exit the temporary folder should be gone.